The application's picture set has no icon for looking up a book by its barcode. Only the magnifier-over-book "find" icon exists, so a lookup command would have nothing distinct to show. We need a new icon, shipped as the picture resource booklookup.ICO. It should show a book with a scanner-readable barcode label and look consistent with the other book icons at every icon size.

The drawing file already builds its book icons from shared helpers. drawFindBookIcon draws drawStandardBook at QRectF(3, 1, 28, 40) and puts a magnifier over it, sized by canvas.small(). I can follow the same pattern. I draw the same book so the family matches, then overlay a white label using snapped and framedRect with kPaper and kOutline. Inside the label go filled bars of two widths. They are taken from a small array, and a rectangle is drawn only on every other entry, so the remaining entries act as gaps. The spacing between entries widens when canvas.small() is true, so the thin bars don't merge at low resolution. Looping with std::size on the array needs <iterator>.

Adding the function also means declaring it in the header beside drawFindBookIcon and registering booklookup.ICO in allPictures(). In the resource test, the named list gains the entry and the expected count goes from 40 to 41. The test that checks for transparent corners should include booklookup.ICO, which checks that the new icon's corners stay transparent at every size.